The benchmark suite times the low-level waveform builders, such as making a square wave, but nothing times the path users actually wait on when they press "All Page OK". That path generates every page of the waveform and copies each into place. Without a benchmark for it, regressions in page generation can go unnoticed. I want a benchmark that reproduces a realistic full-wave build across all pages, so its cost can be tracked over time.

The existing benchmarks, like BM_W_MakeSquare, exercise single primitives on a buffer of kPoints. The "All Page OK" operation works differently. For each page from CreatePages::FirstPage to LastPage that has Effect set, it calls Make_Wave into a work buffer and then W_CopyMemory's the page's AreaStart..AreaEnd slice into the output wave. So I want a benchmark that mirrors that loop rather than a synthetic one. The comment frames the scenario as 200 sine pages over 65,536 points, which probably matches the FirstPage..LastPage range, though I should confirm that. I lay the pages side by side with width kPoints/200, rounding the start and end so they tile with no gaps or overlaps. Size() gets the span, and Cycle() varies via n % 7 + 1 so the pages don't all do identical work.

Setup belongs outside the timed loop: the CreatePages store, the default ExprUnits and the Buffers. Inside the loop I clear the work buffer first, then generate and copy each page. I keep the `!p.Effect` skip even though every page is set, because that matches the real flow. DoNotOptimize on bufferWords(wave.h).data() stops the copies from being elided. This needs tools/CreatePages.h, plus <cmath> for std::round. I also have to check that the build links the tools library into the benchmark target. Microsecond units match the neighbouring benchmarks.